The store now keeps the type attributes (content type, its type tree, kind and the like) once per content type rather than on every item. Items whose content type row points at a shared type no longer have those rows of their own. Queries that name one of these attributes, such as a kind equal to "PDF document" or a pattern on the content type tree, must still find every such item, exactly as if each item had stored the values itself. Today those items silently drop out of the results. Queries on other attributes should behave as before.

Today both `numeric` and the named path of `metadataTests` build one shape of SQL: `idTerm IN (SELECT item FROM attrs WHERE ...)`, with the name test, an optional text-index narrowing, and the value tests inside. That assumed every item carries all its rows in `attrs`. The schema now puts the rows of the type attributes in `type_rows`, keyed by UTI, and exposes them per item through the `type_attrs` view. That view joins them to any item whose content type row has kind TypeString. A query that reads only `attrs` misses every item whose type attributes live there, which is most of them.

The fix is to look in both places when it matters. I want one helper, `itemsWhere`, that takes the target, the attribute name, and a callback producing the row conditions. It always emits the `attrs` subquery. When the target is Named and the name is in `kTypeAttributes`, it ORs in the same conditions against `type_attrs`. I am passing a callback rather than a finished string because the conditions push binds: the name via `kNameIs` or `nameFilter`, the FTS match, and the values. The placeholders must appear once per subquery, in text order. Calling the callback twice produces the SQL and its binds twice, in exactly the order the `?` marks appear. I would rather keep that invariant than copy a bind list afterwards. The same goes for the narrowing in `metadataTests`, so I split `head` into a `narrowed` part that emits its clause and its bind. The old head stays for the unnamed paths.

I could have given `type_attrs` a UNION with `attrs` and queried only the view. However, that would push every query, including those on attributes that are never shared, through the join. It would also lose the covering use of the `(name, str, kind)` index. Limiting the OR to Named targets on type attributes keeps other queries' SQL unchanged. The string index gains `kind` so that the type-row lookup of items by content type can read the index alone.

On the edge cases: `type_attrs` has `num` as NULL, so a numeric test on a type attribute finds nothing on the view side and nothing is lost. The early returns in `numeric` must come before any bind is pushed. I am moving the "InRange with no usable high" check out of the builder so it returns "0" with no stray binds. Text targets still return "0" first. A NotEqual or pattern test applies per row on either side, as it did per row before. An item whose type attributes differ from its type's keeps its own rows in `attrs`. Its content type row is presumably not a TypeString, so the view does not attach the shared rows to it. That still needs a look in the item-row writing code. The wildcard and equality paths later in `metadataTests`, which use the long and short name lists, still read only `attrs`. Whether they need the view as well probably needs checking.

Nothing else in the compiler should change beyond the new includes for `std::any_of` and `std::function`. The header needs the declaration of `itemsWhere`.

A test should put items of one type with identical type attributes, one item of that type with its own differing values, and one untyped item with a lookalike kind. Equality, pattern and NotEqual queries on kind and the content type tree should each return exactly the expected items. A type attribute query combined with word narrowing should check the bind order. A numeric query on a type attribute should not fail.